The source formatting is inconsistent across the project. Trailing comments are padded to hand-aligned columns, short case labels are laid out differently from file to file, and some free functions start with a capital letter. The code should follow one uniform style so that reformatting doesn't keep showing up as noise in reviews.

In the Options struct, the trailing comments on out, mkdb, schema, regions, senders, days and today are padded with extra spaces so they line up in a column. Nearby code elsewhere uses a single space before trailing comments, so hand alignment is the odd one out. It also decays every time a field is renamed or added. I'll trim the padding so each run of consecutive commented fields lines up one space past its longest line. That leaves the field names, types, defaults and comment texts exactly as they are. Nothing about behaviour changes: waybills still defaults to 100000, senders to -1, days to 730 and seed to 1.

This only makes sense applied across the whole project at once. Other files get the same treatment: short case labels joined onto one line, long signatures wrapped, includes sorted, and lower-case names for functions like saveOperator and driveRefusal. For those renames, every caller and any test that names them still needs a look. Beyond that, the best check is that everything builds and the existing tests pass unchanged.